Reading replies and diagnostic bytes goes through a text-link object that bundles an input stream and an output stream, even though readers only need byte counts, reads and waits. Readers such as ReplyReader should depend on a plain byte channel so they can be exercised and reused without the full link.

Today ReplyReader holds a TextLink reference. Fill asks link_.input().available(), reads at most the missing count with link_.input().read, and advances filled_ only when the read returns the full amount. Idle calls link_.WaitForInput with a slice capped at kPollSliceMs, or sleeps when it is not waiting for input. Only availability, reading and waiting are used, yet the reader is tied to a type that also carries output. I'll have it take a ByteChannel and call Available, Read and WaitForInput directly, leaving Fill's partial-read handling and Idle's slicing as they are.

Narrowing the member alone won't compile, so the header, T110_Device (which constructs reader_ from the channel and now needs its own output stream for Send), DeviceInterface's accessor, DiagnosticSession, CanSession and the tests all move with it. Tests should pin that a second queued frame is left unread after the first is taken, and that a stale reply is discarded before a new request.